The Valeur end-to-end calculator test still opens the symmetrical bridge through the desktop Mono window class and presses its calcul() accessor. The rectifier studies are moving onto the shared study face, and the other tests are already moving with them. This test should drive the same face by its control names, so it no longer depends on Mono.

Today calculatorEndToEnd includes rectifiers/desktop/mono.h. It opens "Symetrique" as a Mono through StudyFixture and clicks mono.calcul() to start the chain of Valeur dialogs: voltage, delay, then the result closed with OK. The other test files are switching to StudyFace, opened through fixture.open<StudyFace>, and they find buttons by name with control<QPushButton>("Calcul"). This test should do the same so that it no longer needs Mono's typed accessors. I could keep the Mono include for this one test, but then it would pin a class that the rest of the suite is leaving.

The change is small. I replace the include with ui/studyface.h, open the study as a StudyFace, and click control<QPushButton>("Calcul"). I keep the name mono for the reference so the dialog lambdas and assertions read as before. The test should still pin down that exactly three prompts appear, and that the voltage and delay prompt texts match word for word. The object name "Calcul" has to match on the face, and I need to check that control finds it. If the lookup returns null, the click would not behave as the test expects.